When the plug-in runs inside a VST 2 wrapper whose host type is 4, the host cannot browse or pick the plug-in's own presets. Users should see the named presets as the program list, get each preset's name and its second text, and switch presets from the host. When the plug-in changes its preset list, the host should see the new list and learn which program is current. Under other host types there is no preset list, but a program name the plug-in sets should still be reported as the name of the single fallback program.

Today the processor and the controller each keep a private helper in an anonymous namespace that asks the context for IVstHostType and returns -1 when it has none. The processor uses it to set the editor mode and to route window-size requests. Now the controller must also decide, from the host type, whether to build a program list from the plug-in's presets. Rather than keep two copies, I declare one hostTypeOf next to IVstHostType in the shared header, with the -1 default documented there. I delete both private copies and point the processor's two call sites at the shared one. The shared definition still has to be placed in a source file.

To test this I need a context that acts as a VST 2 wrapper. I write a small Vst2Context that derives from TestHost and answers both IVstHostType and IVstSetCurrentProgram. It forwards addRef and release to TestHost so that there is only one reference count, and it records the program index it is told. The fake plug-in gets a FakePrograms component that offers the program-list and program-change interfaces. Those interfaces are registered only when a new offerPrograms setting is on, so the existing tests keep seeing a plug-in without presets.

The fake's preset names are "Warm", an empty entry, and "Bright Hall". The main edge case is the empty entry. An entry without a name must be left out, so the list holds two programs, and the visible index 1 names "Bright Hall". The test also pins that setProgram(0) reaches the plug-in as program 0. It also pins that the buffer overload of getProgramName, called with index 2 and its last flag true, returns the plug-in's second text "/Presets/2". Whether the controller's index mapping stays right when the empty entry sits in other places probably needs its own look later.

A refresh has to work as well. The test adds a preset and signals programChanged from the processor's host side. After that the list reports three programs, and the wrapper context has been told the current program is 0, which is the one selected earlier. The component handler must record exactly one restart, carrying kParamTitlesChanged, so I drain the handler first to keep earlier notices out of the check.

The second test covers a wrapper of another type, 7, where presets are not offered. When the plug-in sets the program name "Soft Room" through the host side, getProgramName for list 1, index 0, must return it. This is the fallback program, and the existing test says the default list has id 1. Selecting program 1 there must fail, because that list holds only the one program.